When camera data is read from a picture, the path is opened and read directly. If the path is a pipe or a device rather than a regular file, that read can block or read from something that is not a picture. The Exif reader should read only the start of a regular, readable file, and otherwise simply report no camera data, the same way the other places that peek at file heads do.

Right now TExif::ReadFromFile checks that the path exists, calls Reset, opens a QFile read-only and passes up to kFileReadLimit bytes to ReadFromData. Nothing checks that the path is a regular file. A FIFO or a device node passes the exists check, so the open and read could hang or return unrelated bytes. The format detection and the source-file info code read file heads the same way, and they are moving to a shared imaging::readFileStart, which throws imaging::ImagingError when it refuses a path. I'll use that helper here as well, so the rule about which files get read lives in one place instead of being repeated in each caller.

Since ReadFromFile has no error channel, I'll catch ImagingError and do nothing. Reset has already run, so the object is left empty, and that is the "no camera data" result. The read limit stays kFileReadLimit. A test should check that a pipe path returns promptly with Found false, and that a normal JPEG still has its camera data read.